The offline commands each check and reject their own command-line arguments, and each writes its usage into a loose help string. The "params" command is one of these. It should follow a common, declared argument contract: operands, options and a plain description. That way refusals and help read the same across all commands and are not re-coded in each one.

Today printParameters takes a raw juce::StringArray and refuses any argument itself, through offline::fail with "params takes no arguments". Its registration packs everything into a single help text with a leading space. The other offline commands are moving to a shared offline::Arguments object. Their registrations now declare an operand synopsis, a list of options and a separate description. So params has to take the new signature or it will no longer fit OfflineCommand::Registration. I leave the argument unnamed, because params reads nothing from it.

The no-argument check goes away. The registration now declares an empty synopsis and no options, and I expect the shared parser to refuse stray operands or unknown options before the handler runs. That still needs a check in the parser, rather than keeping a local guard that repeats it. The description loses its leading space. A test should confirm three things: "params" with no arguments still prints the tab-separated list, "params extra" is refused with a non-zero exit, and the help line shows no operands.